When a filename mask gives several input photos the same output name, which photo keeps that name should not depend on timing. The first photo in the input list should always keep it, and every later photo should fail with an error naming the photo that holds it. This must hold with one job or several, even when a later, smaller photo finishes converting first. Without this, the same command can produce different files and different error messages from run to run.

There is already a test, ANameMadeTwiceKeepsTheFirstOutputAndFailsTheSecond, that pins first-wins behaviour for a duplicated name. It does not cover photos of very different sizes run in parallel, where completion order and list order differ. If the name goes to whichever conversion finishes first, a small photo later in the list could take it from a large one ahead of it. I need to check how names are claimed under --jobs and make the choice follow list position, not finish time. Deciding every output name in list order before any work starts seems cleaner than arbitrating at write time, because then the winner cannot depend on scheduling.

The test uses a large 900x600 JPEG first and two small photos after it, all under --filename-mask=same.%ext%. It first converts the large photo alone into a separate directory to get a reference same.psd. Then, for jobs "1" and "4", it expects exit status 1 and "Files converted: 1 of 3" in the output. It expects exactly two stderr lines, in list order, each starting with "kelvaro: " and the small photo's path, and each mentioning the large photo's path. It also expects the output directory to hold only same.psd, byte-identical to the reference.

Comparing bytes is what proves the large photo, not a small one, was written. Checking the error order also pins down that failures are reported in list order, not completion order, under parallel jobs.